In an "Automatic" batch scan, the predicate scan and the terminal scan each build a recording's table name on their own, with the same code copied into both files. The naming rule is output folder, the recording's folder, its file name, then ".csv". It should live in one place, so the two scans always name tables the same way and stay in step if the rule changes.

Right now CREATEPISR builds each recording's table name by hand. It takes the output folder, adds a file-local folderOfWave, then EXTRACTCFN of the wave, then ".csv". folderOfWave joins WAVEDIR with the wave, takes EXTRACTLASTSUBDIR, and adds a backslash only when that subfolder is not empty. The terminal scan has an identical private folderOfWave and the same concatenation in CREATETISR. Two copies of one rule can drift apart, and any caller that wants to predict an automatic table's name would need a third copy.

I'll move the whole rule into one public function declared in the terminal scanning header. It covers folder, subfolder, base name and extension, not just the subfolder helper, so callers can't assemble the pieces differently. The predicate scan includes that header and drops its own helper. The empty-subfolder case has to stay as it is, with no stray backslash. A test should pin down both cases: a wave inside a subfolder of WAVEDIR, and one directly in WAVEDIR. It should also check that predicate and terminal scans give the same name for the same wave.